The rename command of the command-line tool prints all of its messages in French only: parse errors for bad options, the per-file "no new name" errors, and its usage line. The other subcommands are getting the same treatment, so that a user running the tool under another language sees translated messages once a translation is installed. Rename's messages should be translatable too, under the same shared command-line context as the other subcommands. French must remain the default text. The option names themselves (--supprimer, --format and the others) must stay unchanged.

Right now `parse` in the rename command builds every error message with `QStringLiteral`: "option inconnue ou sans valeur", "nombre invalide", "règle de lettrage invalide", "règle d'inversion invalide", "option inconnue", "une seule opération à la fois", "aucune opération donnée" and "aucun fichier donné". `renameAll` does the same for "pas de nouveau nom (nom vide)" and "pas de nouveau nom %1". The usage text passed to `cli::Registration` is a bare string literal. None of these can reach a translator. Literals built that way are invisible to lupdate, and nothing looks them up at run time.

For the runtime messages, I wrap each one in `QCoreApplication::translate("cli", ...)`. A class-based `tr()` doesn't fit here because these are free functions in a namespace, and the other subcommands already use the context string "cli". Sharing that one context means a phrase that appears in several commands is translated once. The "%1" placeholder stays inside the source string and `.arg()` is applied to the translated result. That way a translator can move the placeholder within the sentence, and the substituted argument, such as the offending option or the proposed name, is never part of the lookup key.

The usage string can't be translated where it is defined, because it is a static initializer in the registration object that is built before any translator could be installed. So I only mark it with `QT_TRANSLATE_NOOP("cli", ...)`. That keeps it a plain `const char *` while lupdate extracts it. The catch is that marking alone translates nothing. Whatever prints the registered usage (the registry's help listing, or `cli::usageError` for the other commands) has to call `QCoreApplication::translate("cli", ...)` on it at display time. I still need to check that code and change it if it prints the raw text. The same applies to the `usage` and `usageText` constants in the tags, clear, info, copy, discid and musicbrainz commands.

A few details need care. The usage text contains literal percent signs ("%titre%", "%piste:2%", "%% pour %"). That is fine as long as nobody calls `.arg()` on it, and `translate` itself does no substitution. Still, translators need to keep those tokens verbatim, because they are the actual template syntax the user must type. They are not placeholders. The option names compared with `QLatin1String` ("supprimer", "position", "lettrage-nom", "inverser", "nom" and the rest) must stay untranslated, since they are the command-line interface. The usage line mentions them, so a translation must leave them as they are too. Messages returned by other helpers, such as the `fault` string from template checking and the outcome text from `renameFiles`, come from elsewhere and probably need their own pass.

The multi-line concatenated usage literal also has to be a single argument to the macro. Adjacent string literals concatenate after macro expansion, so lupdate and the compiler both see one string. I reflow a couple of the longer `translate` calls so the formatting stays within the line width the project uses.

A test should check that with no translator installed, `parse` returns exactly the same French text as before for each failure path. For example, an unknown option with no "=" should still produce "option inconnue ou sans valeur : " followed by the argument, and a call with no files should still produce "aucun fichier donné". Valid invocations should parse as before. Ideally, a test translator loaded for the "cli" context would show that a translated message comes back with the argument substituted in the right place. Running lupdate should confirm that the usage line and every message appear under "cli".